When the program is started with pictures or folders named on its command line, for example from the desktop menu entry or "Open with", it ignores them. Those pictures should be added as if dropped on the window. A second start should hand them to the window that is already open. A named path that does not exist should be reported as a failed picture, not skipped silently.

ImageIntake::work sorts entries by Kind. Folder entries always scan for image files. Dropped entries check QFileInfo(path).isDir(), scan if it is a folder, and otherwise quietly ignore anything isImageFile rejects. Command-line paths should behave like a drop, with one difference. A typed name may be wrong, and a silent ignore would leave the user guessing. So I am adding an Opened kind with an addOpened entry point rather than reusing addDropped. When an Opened path does not exist, it goes straight to loadPicture so the reader reports it missing. Otherwise it follows the drop rules. Making one QFileInfo and sharing a likeDropped flag keeps both kinds on one path and avoids a second stat call.

Around this, main makes the arguments absolute and tries a handover to an already running window. MainWindow::addOpenedPaths raises the window and feeds the intake. Tests should pin down four cases for an Opened entry: a missing path yields a read failure, not ignored; a folder is scanned; a non-image existing file is ignored; a Dropped missing path is still ignored.